The issue detail panel only displays an issue: Responsible, estimated time, due date and the three text fields cannot be changed in place. Users with the change right should be able to edit these fields directly in the panel and save each one, and the issue list should then show the new values. Users without that right should keep seeing every field read-only.

Today IssueDetailPanel holds the session, the shown issue id in m_shown, and pointers to line edits and labels such as m_responsible, m_responsibleName and m_estTime, which it only fills from the record. Nothing writes back, and nothing tells the list that an issue changed. I want one entry point, commit(field, value), that writes a single named field of the shown issue (Responsible, EstTime, DueDate, BugText, WorkaroundText, ReleaseNotes). A control being accepted calls it, and a test can call it without simulating keystrokes. After the write it emits issueChanged(id) so the list refreshes that row. I keep a separate list signal rather than a full reload.

The write needs to know who changes the issue, so the panel gets setUserCode. setEditable switches the controls to read-only when the user lacks the right. The default is editable, and the caller probably has to set it from the user's rights. Text edits don't emit on focus loss, so an eventFilter is the natural place to catch leaving a field and commit it. After a write, the created/changed stamps and the responsible's name should be shown again. I factor those into showStamps and showResponsibleName, reusing what the display code does. The header now includes Record for that signature. Tests should pin that commit writes the field and emits issueChanged with the shown id, that it does nothing when no issue is shown (m_shown is -1), and that read-only mode blocks edits.